The spectrum file reader and writer have names that do not say they work on a SpectrumFileContent, and they read almost like generateSpectrumFile. Callers want names that match the struct they take and return. File format and behaviour must stay exactly as they are.

Today writeSpectrumFile builds the text from a SpectrumFileContent, starting with the comment and the last direction, each ending in CR LF, and hands it to replaceFile. readSpectrumFile opens the file in binary mode and calls throwOpenError if that fails. Neither body needs to change. What I want to fix is the naming. Both functions convert between a file and the SpectrumFileContent struct, so I am giving them the struct's name, writeSpectrumFileContent and readSpectrumFileContent. That probably also makes them easier to tell apart from generateSpectrumFile, which run() passes straight into the writer.

I am renaming outright rather than keeping the old names as forwarding wrappers. Two names for the same operation would only bring the confusion back. The header declarations and their comments about CR LF, the temporary-name replace and IoError cases carry over unchanged. run() in the generator calls both functions, so it has to be updated. Any other callers, tests included, still need a project-wide search, although the build will flag any I miss. A test should check that writing content and reading it back gives the same comment, direction and fluence as before.